In the record grid, a fraud-marked row under the cursor is drawn with red text on the active-row colour, which is hard to read on the default blue or navy. Row text also stays fixed at black or white no matter how dark or light the row colours are. Every row's text should stay readable on its background, and the active fraud row should still show its fraud mark.

Today `GridDelegate::paint` picks the background from `m_colors.odd`/`even` and starts from black text. A fraud row gets a red background and black text. The active row gets `m_colors.active` with white text. An active fraud row gets the active background with red text, so the red carries the fraud mark. Red on a dark blue is nearly unreadable. The fixed black and white also fail whenever the odd, even or active colours are dark or light enough, and those colours are probably user-configurable. My plan is a small static helper, `readableOn`, that works out perceived brightness with the 299/587/114 weights and returns white below 140 and black otherwise. Every background except the plain red of an inactive fraud row takes its text colour from it. That row keeps black text.

Taking the red off the active fraud row's text means the mark has to live somewhere else. I keep the active colour as the background and paint a red rule under the row, three pixels high, ending at `cell.bottom()`. A red background would hide which row is active. A test should check that dark and light backgrounds get white and black text respectively, and that an active fraud row gets the active fill plus the red strip.